With the option that closes unreleased notes at the end of their track, a track that is cut short could be mistaken for one whose notes were merely left open. That risks a warning and a conversion where the file is really damaged. The damaged-file diagnostic should stay the failure, and a test should pin this down.

The option closes a note that is never released at the end of its track, so it depends on knowing where the track ends. A truncated track has no proper end. If closing notes were applied before the read finished, a file cut short with a note still sounding could be turned into a warning and a status 0 result, which would hide real damage. The one-line-per-failure table already checks the truncated-track message without options, using the cut file shortened by 5 bytes.

I am adding a row that cuts 8 bytes instead, probably so the track ends after a note-on but before its note-off, and passes --close-notes. The expected line matches the existing one: track chunk 2, the file ends inside a track event, at the new byte offset, followed by kDamaged. It must show that the diagnostic is exactly that one line, with no warning about a never-released note.